A tool's tool tip lingers when its command runs a long task or opens a window over it, and a floating tool bar's tips are not suspended with the rest. The tip should vanish at once on a click and come back only after the pointer leaves the tool and enters it again.

Today ToolTipsAway's constructor suspends the view's tips and then walks the GTK toplevels itself. It hides any visible window named "gtk-tooltip" or typed GtkTooltipWindow. The tool's click handler in WxView needs the same "hide the tip on screen now" step, so I am moving that loop into a static WxView::hideToolTipShown. The guard then calls it rather than keeping a private copy. Two copies of GTK name matching would drift apart, and a static member needs no view instance at the click site.

The guard's behaviour should stay the same: suspend, hide, and resume in the destructor. What changes is around it. suspendToolTips now descends into top-level children too, so a floating tool bar loses its tips, and it clears the main frame's prompt. A desktop test should check that after a tool click no tip window stays visible, and that re-entering the tool restores its tip.